Every benchmark program parses its own `--seconds` option with a copied loop, and the copies already disagree. Some fall back to the default when the value is zero or negative, and others keep whatever `atof` returns. All benchmarks should read the time budget one way, with the same fallback.

Today this settings benchmark walks argv looking for `--seconds` and takes `atof` of the next argument as the per-case budget. If the result is not positive it resets it to 1.0. The frame and rewind benchmarks carry the same loop with 1.5 and the same reset. The menu and frontend benchmarks have no reset, so a bad or zero value passes straight through to their timing loops. The cause is copy-paste drift, and fixing each copy by hand would only let them drift again. I'll move the parsing into a small shared header under bench, something like `bench_seconds(argc, argv, default)`, and have each main call it with its own default.

The shared helper has to keep the "non-positive means default" rule, and a trailing `--seconds` with no value must leave the default in place. The frontend benchmark still parses `--case` itself, so its loop stays but no longer handles seconds. Files that no longer call `strcmp` can drop `<cstring>`. A test should pin down that no flag, `--seconds 0`, a negative value and a missing value all give the default, and that a valid value is used as given.